The pairwise area computation can only be consumed as whole precomputed tables of totals. The batch command-line output now needs dorsal, ventral and total area tables written per pair. Callers should be able to sample every specimen's outline once and then ask for the three areas of any single pair on demand.

Today `PairwiseTotalAreas` takes the approximations and returns a flat vector of totals. It samples the rows internally and calls `PairTotal` for each pair. The results writer in the batch tool is gaining separate dorsal, ventral and total area tables, so a caller needs all three figures for a pair. Calling a function like this three times would resample every specimen each time. Building the tables into one large vector also forces the whole matrix into memory at once.

I am adding a small sampler class. It runs `SampleAll` once in its constructor and keeps the sampled rows behind a pimpl (`CRows`), so `CRecordRows` stays out of the header. `Pair(i, j, polygon)` then returns the dorsal and ventral `ScaledArea` plus `PairTotal` as a `CPairAreas`. The caller supplies the polygon buffer, which lets it be reused across calls. The indices are not bounds-checked, so callers must keep them below `Count()`. A test should check that `Pair(i, j).total` matches `PairwiseTotalAreas` for the same pair, and that `Count()` equals the number of approximations.